Two suspend tests each repeat the same five-line block after the program is stopped. The block continues the job, waits until the screen matches what a fresh run on a terminal of the given size would show after the same keys, prints the screen if it does not, and checks that keys are again read one at a time. The copies can drift apart, and any further stop-and-resume test would need a third copy. I want this "resumed correctly" expectation written once, and both tests stated in terms of it with unchanged meaning.

Right now CtrlZStopsAndFgResumesAtTheNewSize and AStopFromOutsideIsFollowedByTheScreenAndTheKeys each finish their stop phase the same way. They call go() on the session, build the expected ScreenShot with screen_after from a key string and a size, wait_until the live screen_shot equals it (printing screen() on failure), and then assert key_by_key on settings_of the session. The only things that differ are the key string and the dimensions: "13\r4" at 60 by 12 in one, "256\r255\r256\r" at 40 by 10 in the other.

I'll pull this into a free helper placed after screen_after. It takes a PtySession by reference plus the keys, columns and rows. I'm using a plain function that takes the session by reference, not a fixture or a macro. The tests already hold the session through a pointer and pass *session to settings_of, so a reference parameter fits that pattern. The helper uses EXPECT_TRUE, not ASSERT_TRUE, exactly as the inline code did, so a failure still lets the test go on sending keys. Being a function, it doesn't need to return on fatal failure. A failing expectation will report the helper's line rather than the test's. That's acceptable, though SCOPED_TRACE could be added later if needed.

The tests themselves are the check. After the change they should pass and fail in the same cases as before, with the same screen printout on a mismatch. The surrounding steps stay as they are: the resize, the wait for report, the settings comparison, and the keys sent afterward.